Users have no way to try out the cursor they are editing as the real mouse pointer before saving it. We want a test mode toggled with F5 (and from the properties page). It shows the current, unsaved work as the pointer, with its hotspot and animation, for a limited time. Running a test must not save anything or change the file name the document is saved under.

To test the cursor faithfully, the pointer has to come from the same bytes a save would write, not from the in-memory frames. Today the build-and-write step lives inside DocumentSession::SaveAnimatedCursor. That function also records m_savedStream and m_savedEditing, so calling it would mark the work as saved. I'll pull the build and SaveToFile into a const WriteCopy that uses the current editing.Properties(), including typed but uncommitted hotspot values. Save then calls WriteCopy, and the test calls it too.

The test logic writes the copy to a fresh temporary name and reads it back as a cursor to build the preview player and hotspot. It deletes the file whatever happens. If writing fails, the test reports the error and does not start. If reading back fails, the test still runs with the default pointer. Toggle does nothing when no document is loaded. The session test should pin down several things: nothing happens before a document exists, the status texts on start and end, the temporary file is gone once the test has started, one step for a new cursor, and hotspot 7 taken from uncommitted editing. saveFileName and Modified() should be unchanged. The window test should cover F5, the override cursor, and the 30-second timer ending the test.